With a large practice folder, the archive window shows nothing until every file in every folder has been listed and sorted. Rows should appear while the listing is still running. The progress display also needs a quick early estimate of how many entries are coming.

Today `practiceFilesIn` walks each folder with `readdir`, stats every `.qdr` name by its full path, skips directories and repeated device/inode pairs, and returns the whole list sorted by path. Nothing reaches the window until that finishes. I'll add a callback listing that hands each entry over as it is found, unsorted. A false return stops the walk, and the folder must be closed first. Stat calls go through `fstatat` on the open folder. `practiceFilesIn` stays and is probably built on top of this, then sorted.

For progress I'll count from names alone, with no stat. That count can overshoot, because a directory named like a practice is counted but later skipped. An unreadable folder counts once unless the error is ENOENT. Because of the overshoot, the window's "Nessuna pratica" status should depend on rows actually read, not on the expected count. Tests should pin down early stopping, duplicate skipping and the counting rules.